In RenderGroundTexture, the statement that computes `mottle` sits on one line that runs past the line-length limit the rest of the code follows. It should be wrapped to match the surrounding style, so the file reads consistently and passes formatting checks. Behaviour must not change.

The `mottle` term in the per-pixel loop of RenderGroundTexture adds two PeriodicNoise samples, weighted 0.16 and 0.12, and writes it all on one long line. Just above it, `grain` already wraps its three terms across lines. So the `mottle` line is the one that breaks the width limit and stands out. This is purely a layout problem. The expression computes a value that is added to `grain` and then feeds into `field`, `lo` and the rest, and none of that should change.

I'll break the line after the `=` and indent the right-hand side as a continuation, which is probably what the project's formatter produces. I won't split it per term the way `grain` is split, because two terms fit on one continuation line. I could restructure the expression, for example by hoisting each noise sample into its own named local. That would risk changing the order of floating-point evaluation for no gain. With only whitespace changing, rendered output should stay bit-identical. If a golden-image or checksum test covers the texture, it should keep passing unchanged.